When a page supplies its own transaction record, the write goes straight to the card. If no PIN has been verified yet, the card refuses with 69 82 and that refusal goes back to the page as a failure. The normal authorisation path does not fail this way. When it gets the same refusal on a reader that has its own secure PIN entry, it lets the customer type the PIN on the reader's keys and then sends the write again. Supplied records should get the same treatment, so that pages using them work on such readers too.

Right now `Authorise` sends `WriteTransactionRecord` through `SendCommand` and checks the result for `kPinNotVerified`. If it gets that code and `TakesPinDirect` says the reader has secure PIN entry, it calls `VerifyPinDirect`. On a zero result it sends the same write again. `WriteSuppliedRecord` makes a plain `SendCommand` call and nothing else, so a 69 82 there passes straight out as `rc`. The PIN fallback sits inline in one caller only, and that is the whole gap.

I could copy the block into `WriteSuppliedRecord`, but then the two write paths could drift apart. Instead I'll move the fallback into a file-local helper, `SendWrite`, which takes the session, the reader index, the built command and the response. `Authorise` and `WriteSuppliedRecord` will both call it. The helper only retries when `VerifyPinDirect` returns 0. Any other answer from the reader, such as the customer cancelling, is returned as it stands, and the write is not sent again. A reader without direct PIN entry still gets the original 69 82 back. In `Authorise` that goes through `MapWriteStatus` as before. In `WriteSuppliedRecord` it is returned raw, as it is now. Because the command is built once and passed by reference, the retry sends exactly the same bytes, including the supplied P1/P2.

The helper's comment should also say why the retry exists: a model's keypad takes the PIN inside the write, and a reader with its own PIN entry has to do it as a separate step. The behaviour after a successful write does not change. `KeepWriteAnswer` runs on whatever response the last send filled in. A supplied record still keeps its own date-time, and `Authorise` still keeps its date-time handling.

The test should drive a supplied record on a reader that advertises direct PIN verification, for example a Cherry SmartTerminal. The script is: the first write answers 6982, the feature request is made, the direct verify succeeds, the same write succeeds, and the serial number from the answer reaches `results`. A second case should have the verify cancelled on the reader. It must show a nonzero result and no second write. The existing PIN-direct tests for `Authorise` should keep passing unchanged with the helper in place.